Several camera tests read the run fragments back from Attr001.map by writing the same ReadFixedRecords loop inline. One test file keeps a private copy, and the BlackMagicAnalyser test spells the loop out again. This reading should be defined once and shared across the test files, so the copies cannot drift apart.

Today the BlackMagicAnalyser fragments test reads kAttr001 from t.engine->fileSet itself. It starts at offset 256, reads up to the file's Length, uses kFragmentRecordSize records with a limit of 100, and unpacks each one with FragmentRecord::Unpack. Another test file has the identical body as a Fragments(CardTask&) helper in its anonymous namespace, so the second copy cannot reach it. I'll move that helper into the shared camera_tests support code, next to ExpectStoppedScanContinues. I'll declare it in the support header with a comment saying it returns fragments in file order, and add the camera_records.h include there so FragmentRecord and kFragmentRecordSize resolve. I'm moving the existing function rather than writing a new reader, so its behaviour stays exactly the same.

Then the anonymous-namespace copy goes away, and this test calls Fragments(t), keeping the result const. The expected list of four records is unchanged, so the test still pins the same output. I still need to check that every caller includes the support header and is in or using the camera_tests namespace.